Several controller test files each build a fake HID device by hand, setting path, product, input and output lengths and the caps flag field by field, or through their own local copy of the same helper. This duplication makes the tests noisy and easy to let drift apart. One shared way to describe a fake device is wanted.

In this lights test, HidLightsMirrorTheChangedText builds an hid::DeviceInfo by hand, setting path "/dev/hidraw1", product "Deck", inputLength 20, outputLength 3 and capsOk true, before plugging it into hidBackend. Another test fixture does the same with outputLength 65. Two more test files each carry an identical anonymous-namespace device() helper that defaults in to 20 and out to 9. I am moving that helper into a shared test header that all four files include, and I am deleting the local copies so there is no duplicate definition in any translation unit.

Here the call becomes device("/dev/hidraw1", "Deck", 20, 3). I pass both lengths explicitly, because the output length 3 differs from the helper's default of 9, and that value probably matters for how the lights output is sized. The change is behaviour-neutral, so the existing assertions are the check. The test should still pass with exactly the same device fields as before.